The test save fixtures spell out the completed sequences of the early worlds in two separate places. One helper always covers worlds 1 to 4, and the sheep-hunt save hand-lists world 1, boss 1, world 2 and boss 2 on its own. The two copies can drift apart, and any new fixture that needs "worlds 1 to N done" has to write the list out again. I want one place that produces the completed-sequence list for worlds 1 through any given world, each world followed by its boss, and I want both existing fixtures built from it.

Right now `Four_Worlds_Done` starts with the tutorial and the five `quest_easy_skeleton_` quests. It then loops worlds 2 to 4 for the `quest_world_<w>_<q>` names and appends `boss_1` to `boss_4` at the end, so all the bosses come after all the quests. `Sheep_Hunt_Save` builds its own literal list instead: tutorial, the easy skeleton quests, `boss_1`, the world 2 quests, then `boss_2`. World 1's naming differs from the other worlds, and that is probably why the list was copied by hand rather than shared.

I'll replace the fixed helper with one that takes the last world. It starts from `quest_tutorial_1`, and for each world from 1 to that bound it adds the five quests and then that world's boss. World 1 gets the easy skeleton names and every later world gets the `quest_world_` pattern. A parameter is better than a second hard-coded helper for two worlds, because the next fixture that needs three worlds would only add a third copy. `Everything_Done_Save` then calls it with 4 and still appends the master quests and `boss_5`. `Sheep_Hunt_Save` calls it with 2 and its list can become const.

One behaviour change: for the everything-done save, the bosses now sit after their own world rather than grouped at the end. The sheep-hunt list keeps exactly the order it has today. If the game reads `done` as a set, the reorder doesn't matter. I should still check whether anything compares the saved array by position or expects one fixed serialization of it. I also need to search for any other callers of `Four_Worlds_Done`, since the old name goes away.

A test should pin down that the helper with 2 gives exactly the sheep-hunt sequence that exists today, and that the helper with 4 holds the same set of names the old helper did: 25 entries, tutorial first. It should also check that each world boss comes straight after its world's fifth quest. The two fixture saves should still load into the same game state.